The 1% (public-benefit organisation) wizard is useless without the OPP organisations' table. The program does not ship that table. Without it the wizard only shows a final page saying that no information about Organizacje Pożytku Publicznego was found, so the user cannot attach an organisation to a return at all. This also happens right after a new set is made.

Without the table, the user should be able to type the organisation's KRS number and an optional specific purpose by hand. The user should also be told, once per program run, where to put a dBase OPP.dbf with NAZWA and NR_KRS fields so that choosing from a list works.

Today `KreatorOPP::init` checks first whether `suite::OTWORZZBIOR()` can open `kTabelaOpp`. If it cannot, the wizard goes to `BrakOPP`, which is a final page. Only after that does it check for missing returns (`BrakFormularzy`) or proceed to `Start`. The cause is that the missing table is treated as fatal, even though the table is only a convenience for picking a name. What actually gets written into the return is just the KRS number and the purpose, and `Koniec(krs, cel)` already takes exactly those.

I am reordering `init`. The "no suitable return" check comes first and ends the wizard as before. After that, a missing table no longer stops anything. If the table is absent I show an informational box once, then call `Start` as usual. The check itself goes into a small helper, because `WyborOPP` needs it too. When there is no table, `WyborOPP` hands over to a new `WpisanieKRS` step instead of building the list. That keeps the flow through `WyborFormularza` unchanged: the user still picks a return first when there are several, and then lands on the typed-number page. I considered branching in `Start`, but that would skip the return choice. Branching at the organisation step is the natural seam.

The typed page reuses the step ID "WyborOPP". Navigation back and the step's `ustawObecny` then behave as they do for the list page, and callers that look for that ID still find it. The page has a `POLEWYBIORCZE` limited to 10 digits and a `POLETEKSTOWE` of 200 characters for the purpose. On Dalej it trims the number and parses it. If the result is not positive it refuses with `NIEPOWODZENIE` and stays on the step. Otherwise it calls `Koniec`. I capture both fields through `QPointer`, as the list page does, in case the page is torn down.

For "once per run" I store a key in `frame::context().podaneUwagi`, which lives for the run. The box names the folder built from `c.folders.KatalogRdzenia` plus "OPP", passed through `QDir::toNativeSeparators` so the path looks right on Windows. `BrakOPP` goes away from both the source and the header. The header comment gets a line explaining the table-less mode. I also give the wizard a fixed size with `ustawRozmiar({545, 450})` so the new page fits, matching what `KreatorDO` is getting.

Edge cases: the digit-only field prevents letters, but an empty or all-zero entry parses to 0 and must be refused. `toLongLong` on ten digits fits easily in 64 bits. If the table appears partway through a run, `jestSpisOpp` is checked again each time, so the list returns. A user who navigates back to the organisation step also gets the right variant, because `ustawObecny` re-enters `WyborOPP`.

Other tests need to change. The old combined "without the table or a return" case becomes a check that a missing return still gives the final `BrakFormularzy` page whether or not the table exists. The new-set composition test expected "BrakOPP" after a set is made. It should now expect `BrakFormularzy`, `WyborOPP` or `WyborFormularza`, depending on how many returns `UzupelnijTabliceFormularzy` finds. A new test should run the wizard twice without the table and check four things. The first run shows exactly one Information box with the exact path text. The second run shows none. Pressing Dalej with nothing typed is refused and stays on "WyborOPP". A typed number is written through to the return.